The ConstraintSegment2 header still says src is the end vertex with the lower memory address. Segment ends are meant to be ordered by coordinates (x, then y), so the documentation should state that rule. Callers and the constraint manager must agree on which end is src.

Today the constructor comment asks callers to pass the lower vertex address as src, and says the manager and split keep that order. getSrc is documented as returning the lower-address end. The segment table's find takes (pLow, pHigh) and is being documented as ordering by vertexLess. So the rule for these segments is probably a coordinate comparison, and the address wording here is stale. Address order depends on where vertices happen to be allocated, so it can differ from run to run. A coordinate order does not, which is likely why it is wanted.

I am only rewording comments here, not changing behaviour. The constructor comment and the getSrc comment should both say "comes first by coordinates, x then y". The statement that the manager and split keep that order stays. I still need to confirm in the constraint manager and in split that vertexLess really is the comparison they apply. I also need to check what it does on ties, although distinct vertices with equal coordinates probably cannot occur in the triangulation. A test should build a segment where the vertex with the smaller x has the higher address and check that getSrc returns it. It should check the same for a pair with equal x and different y. Finally it should check that both halves of a split keep src first by coordinates.